Saving a code image as hex, whether from the export command or from `orvo build` to a file, first builds the whole hex text in memory and then writes it. That text is about twice the size of the image, so a large program briefly needs much more memory than its code alone. I want the safe file writer to take bytes that are produced while they are written, for ordinary files and for devices or pipes alike. Replacement must stay atomic, errors must still be reported once, and production must stop as soon as a write fails.

Today `Write_File_Safely` takes one `std::string_view`. Callers that want hex, such as `Export_CodeImage` and the build command, call `Hex_Text(image)` and hand over the finished string. The function has two write loops. `Write_InPlace` writes to devices, pipes and sockets. The temporary-file path writes to the file that is later renamed over the target. The loops differ. The in-place loop treats a zero-byte `write` as `EIO`. The temporary-file loop only checks `n < 0`, so a zero return adds nothing to `done` and the loop would keep spinning.

I can't simply split the output across several calls to the writer, because each call replaces the target whole through its own temporary file. Passing in a list of pieces doesn't help either, since the list would hold all the text again. The writer has to pull the bytes while the file descriptor is open. So I'll add a producer callback, `BytePieces`, which is given a `BytePut` and pushes pieces to it in order. `put` returns false once a write has failed. This push shape lets an existing hex formatter drive the output. That formatter is probably `Put_Hex_Text`, and it still needs a look to confirm it takes a put-style callback. The `string_view` overload stays, as a thin wrapper that hands its bytes over as a single piece, so existing callers don't change.

Both paths will share one helper, `Write_Pieces`. It writes each piece fully, retries on `EINTR`, and maps a zero-byte write to `EIO`, which also closes the spin in the temporary-file path. It records the first errno and returns false from that point on. It also checks the stored error at the start of each later piece, so a producer that ignores the false return still writes nothing more. The error is returned once, after the producer finishes, and the caller passes it to `fail` or `failed`. That keeps one report per failure, and the existing `FailureMode::Stop` and `GoOn` handling runs after the write step as before. An empty piece simply skips the loop and succeeds.

There are a few edge cases. When a step before the write fails, such as the open or an injected `FileStep::Write` failure, the producer must never be called. The structure already gives this, because the pieces run only in the final else branch. A target that is neither a directory nor a regular file still goes in place, so `/dev/null` keeps working with pieces. Beyond this file, the header needs the two type aliases and the new overload. `Export_CodeImage` should pass a hex producer. The build command's file path should pass pieces, and its stdout path can stream hex through the same formatter.

The tests should pin down several things. Hex exported in pieces must read back equal to `Hex_Text(image)` for a large image. A producer that emits "AB", "" and "CD" must yield "ABCD" both to a plain file and through `/dev/null`. Injected open and write failures must return false without ever calling the producer. After those failures the target must be unchanged and no messages should appear. The shared writer table should also run its failure scenarios through a hex-export writer and a seven-byte-piece writer.